The password key cache is one shared, process-wide store, so separate runs (and tests, or the fuzzer's repair step) share and wipe each other's cached keys. Each run should own its own cache, and the encryptor should be usable with or without one.

Right now `AesEncryptor::SetKey` takes only the password, salt and mode, and calls `GetDerivedKey`, which goes through a single global cache. The cache comment says it keeps the last four results. Tests have to wipe that global state in `SetUp` and `TearDown` and read a global derivation counter. The fuzzing repair code also derives keys for the same salts on every input, and it can only use that shared store. The cause is that the cache is hidden global state rather than something passed in.

I'll make the caller pass the cache. The decryptor always decrypts within a run, so it takes a reference. The encryptor takes a pointer: with a cache it goes through `GetDerivedKey`, and with null it calls `DeriveKey` directly. That way a caller without a run context still works. This header only needs a forward declaration of `vnk::KeyCache`, placed outside `vnk::pack`. Every caller of `SetKey` still needs a look. A test should check that the null-cache path and the cached path give the same key and IV.